Two parts of the engine's public surface have no tests. One is the cookie name under which a chosen language is remembered. The other is the pair of queries a program asks of the discovered language list: filling a string list with the language names, and asking whether a language exists. A regression in either would go unnoticed. Tests are wanted that fix how both behave today.

The engine test file already checks ISO codes and discovery through a TEngineFixture. Nothing there covers SetCookieName/CookieName or AssignLanguagesList/LangExists. For the cookie name I want three things pinned. First, setting a name stores it. Second, CookieNameChanged fires once per real change and not again when the same value is set. Third, setting the engine's own EngineKey clears the name to an empty QString, because that key means no name. I also count the change to empty as a change. Rather than wire up signals, I subclass TGlottaCore locally and override CookieNameChanged with a counter. I give it an object name first, since the engine key probably depends on it.

For the queries, I write one extra "de.lng" file into the fixture and rescan. I then expect the list to come out as "čeština" followed by "Deutsch". This probably depends on the fixture's built-in Czech entry and on the list's ordering, so I should confirm both. I expect the target's old content to be replaced, not appended to. Passing nullptr must not crash. LangExists should match either a language name or its code, and report false for a language that is not there.